On a convergence retry, the standard stabilisation pass still runs the whole spline variance stabilisation, including the fit and the centring, only to throw the result away. The running-RBAR chronology is kept, because the user already answered the spline questions in the first run. This is wasted work, and the "compute but don't show" mode makes the routine harder to follow. A retry should leave the stabilised chronology untouched without doing any spline work. The first run and the signal-free pass should behave exactly as they do now.

Today `spline_stabilisation` takes a `dialogue` flag. With the flag on, it fits the spline for the current `call.results.stabilisation` option. On the standard pass it reports the option through `report_stabilisation`, which returns early when `result.stabilised` is false. When the fit succeeds it draws the spline, and when it fails it prints the "not possible" message. It then centres the result and carries on with the plots and the question. With the flag off, it still calls `stabilise` and `centre_on_one`, then returns without touching `column`. The only caller passing false is `standard_stabilisation_pass` on a retry (`call.first_run` false). So that path only burns time and adds a second control flow to the loop.

I'd rather have the caller skip the call on a retry than keep a flag whose "off" branch does nothing useful. With the flag gone, the loop always runs its dialogue. Inside it, I can branch once on `result.stabilised`. The success branch reports (on the standard pass only) and draws. The failure branch prints and echoes the failure message. Because of that, the early return on `stabilised` in `report_stabilisation` becomes redundant, and I'll drop it. I still need to check that nothing else calls `report_stabilisation` with an unstabilised result. The declaration comment needs rewriting to describe the dialogue and the "no" loop instead of the flag. The signal-free call just loses its `true`.

Edge cases: option `kNoStabilisation` still skips the loop, leaving the column as it is. A failed fit still logs the failure message and never the "applied" line. Tests should check three things. On a first run, the report output and the plots are unchanged from today. On a retry, there is no spline report, no plot and no spline fit, and the column is unchanged. A failed fit still prints the failure message without a stabilisation report.